When the start scene fails to load, the app shell still enters its frame loop and exits with code 0. The game has nothing to run in that case. The run should stop without any frames, still shut down cleanly, log an error, and return a failure exit code.

Today VAppWin::Run calls app->loadStartScene() and ignores its result. It then goes into the paced loop, which runs while no quit is requested and app->run() keeps returning true. A missing scene therefore gives frames over an empty world and a zero exit code, and the existing test MissingStartSceneReportsFailureAndStillRuns encodes exactly that. I'll keep the returned bool, log an error through hkvLog::Error, and set result to 1. I'll also make the loop condition check the bool first. I prefer this to returning early from Run, because an early return would skip the shutdown that follows the loop, and the fixture expects shutdown to happen as it does for the plugin-error case.

The afterSceneLoaded 0 callback still fires. I'll rename and rewrite the test so it checks four things: runApp returns 1, app.calls[5] is still "afterSceneLoaded 0", no "frame 1" call appears anywhere, and Vision::GetFrameCount() stays at 0. I still need to check that nothing later in Run overwrites result with 0 on the way out.